Today a large incoming message, such as a didOpen or didChange with a big document, is read into one buffer and then parsed. The document text is unescaped into a second buffer of the same size. Large outgoing answers also drop their storage once they are written. We want these large texts to reuse memory rather than fault in fresh pages for each message, so that big edits stay cheap.

Right now `Transport::read_loop` calls `decode_message(*body)`. That parse copies every detached params string out of the body, and then `give_back` hands the body's storage to the reader's private spare. `Outbox::write_loop` simply drops `framed.rest` once it has been written. I want to switch the read side to `decode_message_in_place`, which unescapes the document text inside the body's own storage and can take that storage over. Answers and bodies should then share one pool, so the outbox gives `framed.rest` to `large_buffers()` after writing it. Any large body, text or answer can then reuse those pages. This is better than growing the reader's single spare, because that spare only ever helps the next body.

The tricky part is a failed parse. `resync_after_bad_body` needs the body's bytes as they arrived, but an in-place parse may already have overwritten the first `rewritten` bytes. Only the tail past `rewritten` is still original. Any header that follows an overlong body sits past the end of the JSON, so past anything that was unescaped. Passing `substr(rewritten)` should therefore be enough. `give_back` may now receive an empty string when a text took the storage, and that case has to be harmless. The fuzzer should check three things: an in-place parse succeeds exactly when a plain parse does, it produces the same JSON and detached texts, and when it fails it leaves the bytes after `rewritten` untouched.